The program speaks only German. Its messages are hard-coded German sentences, for example the notes a row gives when it cannot be judged yet. English users should see these messages in English, while German stays available. What the model holds, and so what task files store, should stay German.

In noVerdictText, each JudgeOutcome without a verdict builds a German sentence from string literals. NotYet puts decimalText(result.waitFor + 1) into a sentence. NoTask puts the German lead-in in front of taskProblemText(result.problem). Finished is a fixed sentence. These literals cannot be translated. The NoTask sentence is probably also repeated almost word for word where a loaded task file is put on the sheet. I'll send all three through the message catalogue with say(Msg::…, {args}), so the number and the problem text become arguments in a template. The alternative would be to keep concatenating pieces that are translated one by one. That breaks word order in English, where "Row 3 must be right first" puts the number in a different place.

RowNoTask gets reused by the task-file code so the two sentences cannot drift apart. taskProblemText itself probably still needs a catalogue pass. A test should switch to English and back, and check that RowNotYet with "3" gives exactly the English and the German sentence.